The test file decodes PNG output with its own inline libpng code. That ties it directly to libpng and duplicates work that other image tests will need as the writer grows. I want PNG decoding for tests to live in one shared reader that all test files can use. The existing checks must behave exactly as before: grey stays grey, colour comes back as R, G, B, and a grey/colour mismatch still fails.

Today `ReadPng` fills a `png_image` with libpng's simplified API. It asks for `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, and runs `png_image_finish_read`. It succeeds only when the file's own colour flag matches the `grey` the caller asked for. That mismatch check is what stops a test from passing when the writer emits the wrong channel layout. The writer side is being reshaped around a row source and a reusable file-output class, so more encodings and tests will probably follow. I don't want each test to carry its own libpng boilerplate, so I'm moving the decoding behind a shared test reader that fills a decoded-image record.

I keep `ReadPng`'s signature so none of its callers change. It becomes a thin adapter that copies width, height and pixels out of the decoded record and returns the reader's result. The `png.h` include goes away here.

Two things still need a look in the shared reader. First, it must keep the file-grey versus requested-grey check; otherwise mismatches would start passing silently. Second, its record needs sane defaults, because the fields are copied out even when reading fails.

Tests should pin down the following. Reading a colour file as grey fails, and reading a grey file as colour fails. Colour pixels come back as R, G, B from the camera's blue-green-red input. Padded strides leave no stray bytes in the output.